When the program is installed under a prefix whose path is not valid UTF-8, the desktop entry we install does not work. GIO reads entry values only as UTF-8, and the entry format has no escape for other bytes, so the entry fails to load. Our URL scheme handler then never starts and the icon is lost. The installed entry should always be valid UTF-8 and should launch the real program with its URL, whatever bytes the install path holds. Installing again should leave an identical entry, so that nothing is rewritten needlessly.

Today install_desktop_entry passes the DesktopEntry it receives straight to desktop_entry_text. It compares the result with the file already on disk and otherwise writes it through replace_file, using a temporary named by unique_temporary. The program path and the icon path go into Exec and Icon byte for byte. If the prefix holds a byte like 0xff, the file is not UTF-8, GIO refuses it, and so do xdg-open and the scheme handler lookup. The cause is the format, not our escaping: it has no way to spell such bytes, so any encoding or lossy conversion would name a different path.

So the entry has to name some other path that is UTF-8 and still reaches the same file. A symlink in the program's data folder (app_data_folder) does that. When the target is already UTF-8, I keep it as it is. If the data folder's own path is not UTF-8 either, I fail with a message that shows both paths through lossy_utf8, because I have nowhere better to put the link. The link name is derived from the app id: ".program" for the program, and ".icon" plus the icon's own extension for the icon, so the file type stays recognisable. A failure for the program fails the whole install. A failure for the icon only drops the Icon line, since the entry still works without one.

The link has to be replaced in one step. If read_symlink already returns the target, I reuse the link untouched. That keeps a reinstall from changing anything, and the text comparison then skips the write. Otherwise I create the symlink under a unique temporary name. A name that is already in use gets EEXIST and is passed over, never removed, with a bounded number of tries. Then I rename the temporary over the link and sync the folder. While the temporary exists under its own name I record it with MadeRecord, so a crash leaves something traceable. If the rename fails I unlink the temporary and report the error.

The entry file itself moves to the new replace_file overload, which takes the records folder. It picks its own unique temporary, retrying on EEXIST, and records it too. The old form unlinked a fixed temporary first. This needs the includes for unistd, cerrno, made_files, text and paths. I should still check that made_records_folder and app_data_folder behave as I expect on a fresh home.

A test should install an entry for a program and an icon under a prefix with non-UTF-8 bytes. It should then check four things. The entry text must validate as UTF-8. GDesktopAppInfo must load it, and its Icon value must resolve through canonical to the real icon. Launching a quillfen:// URI must actually run the recorder program with that URI. Finally, a second install must leave the entry text byte-identical.